The test ATargetThatCannotBeWrittenStaysWholeAndTheOthersAreConverted does not really block writing when it runs without root and no read-only file system is mounted. A non-root user can still write the file alt.txt. The test should make sure the target truly cannot be written, so it checks what it claims.

Right now, when the Platte is not mounted, the test only sets the folder "fest" to 0555 and treats it as locked. That stops new files from being made in the folder. It does not stop anyone from opening the existing alt.txt, which is still writable, and overwriting it in place. So if the conversion writes straight into the file, the write can succeed. The test then expects EACCES for a target that was never actually locked. The comment says root ignores folder permissions, but a normal user gets past the lock too, just in a different way.

I'll put the locking steps in a small lambda that sets alt.txt to 0444 and then the folder to 0555, and returns true. That keeps the ternary readable. The file goes first, before the folder becomes read-only. Changing permissions on a file depends only on owning it, not on the folder, but this order is clearer anyway. The mounted path, NurLesen and the EROFS/EACCES choice stay as they are. The test should pin that alt.txt still holds "\xE4" and that the other targets are converted. The cleanup probably needs a look too, so it can delete a read-only file inside a folder it first makes writable again.